When the launcher fails, its error dialog only shows a short message and an OK button. Users cannot see where the launcher's log is, which makes it hard to report the problem or look into it. They also cannot choose another way forward from the dialog, such as starting Orvel anyway. The dialog should show the log's path on a line of its own, without cutting it off. It should also be able to offer a second, alternative button, and the caller should be able to tell when the user picks it.

Today MiniModal::setMessage turns the message into HTML through messageHtml, which counts lines by splitting on sentence ends. The browser's height is then sized from that line count. A log path fits badly into that scheme. Its dots would read as sentence ends, and it is usually wider than the browser's maximum width, so it wraps. I will keep the message and the log path apart, and re-render whenever the path is set. The path goes in its own centred paragraph, shown with native separators. Guessing its height from its pixel width would be wrong, because the browser breaks a path after slashes rather than at even widths. So I lay it out in a throwaway QTextDocument at the same width and font, and add the resulting line count to the message's lines.

The alternative is a second button in the existing button row, placed just right of OK. Clicking it ends the dialog with a distinct result, AlternativeChosen. Since OK then moves left of centre, the end-to-end helper that clicks OK needs an offset. The unit test should pin down three things. The plain text must be the message, a newline, then "Log: " and the path. The browser must grow to at least three lines' height. And clicking the named alternative button must make exec return AlternativeChosen.